When a routine gets an array element by reference and its body replaces or grows that array, the reference still points at the element's old cell, which may no longer exist. The reference should keep following the element through such changes. Built-in routines should keep working as before.

Right now BindReference resolves a non-computed Ref argument once, through EvaluateAddress, and stores that raw address in the frame slot. For a data item that is fine. For an array element it is not: the routine body runs program code, and that code can reallocate or grow the array, which leaves the stored address dangling. So for a Ref argument reached through an array, I will keep the way to the element (an ElementPath, marked inside the handle slot) and not its address. ReleaseArguments then has to recognise a marked slot and free the path instead of treating it as a reference cell it owns.

Built-in routines expect plain addresses and run no program code. So I am adding a `builtin` flag to BindArguments. After all slots are bound, it settles each marked path to a cell. If the element is gone, that raises OutOfRange. On failure the arguments are released.

The declaration and its comment have to match, and every caller of BindArguments needs a look so it passes the right flag. Tests should cover:
- a user routine that grows the array it was given an element of, and then writes through the reference;
- a built-in that takes an element by reference;
- a bad index.